When a generation uses seed maps, or a canvas is loaded with companion maps, the panel can only show the canvas's colour. There is no way to look at the companion maps that come with it. The top row of controls should let the user pick whether the canvas shows the colour or one of its maps. The picker should only appear when the canvas has maps, so users can check those maps without leaving the panel.

At present BuildTopRow lays out canvasLabel, a spacer, the progress gauge, a stretch spacer and then the zoom controls. Nothing on that row selects what the canvas displays. The panel is gaining a list of canvas maps that travels with undo, redo and CanvasReplaced, so the view needs a control to pick among them. A drop-down wxChoice fits the row and scales to any number of maps. A set of toggle buttons would not.

I create mapChoice with the new Ids::kMapChoice so the plug panel can bind wxEVT_CHOICE to it. It starts with a single "Colour" entry, selected, and hidden. Entry 0 being the colour matches the -1 index that ShowCanvasMap uses for colour. The plug panel's ShowMapChoices probably fills in the map names and shows or hides the choice. It also needs to re-layout the row when the visibility changes. I place the choice right after canvasLabel with its own spacer, before the gauge. A test should check that the choice stays hidden without maps, that selection 0 shows the colour, and that undo or redo rebuilds the entries.